After a saved game is loaded, play goes on in the log that was already open. That log holds the earlier game's moves, so its replay cannot show the positions the loaded game went through. A loaded game should continue in a fresh log that starts with the loaded position. Its replay then follows that game. A game that is already over when loaded should be recorded in that log as well.

Right now TurnCycle::Load drops the selection, resets the state to Select, and loads the position into play_ and the marks into input_. It never touches log_. Any move made after the load goes into whatever log was open before, and no line there says where the game restarted. A replay of that log rebuilds moves against the wrong board. I'll open a new log in Load with OpenLog. Then I'll write the loaded position and its marks as a position line using EncodeSavedGame, passing the result through CheckLog so a write failure is reported the usual way. This has to happen before CheckNoMoves, so that a position already over ends in the new log. EndGame's message then names that log.

I'm not writing a marker into the old log, because the old log's replay would still be broken. Opening a new log probably drops the previous one if it holds nothing but its header. EndGame and CheckLog mark the log as named, so a log a message pointed to survives. A cancelled or refused load probably never reaches Load, so the current log should stay in place. Tests should check three things. The new log's lines are the position line followed by the move. Its replay shows the loaded board with the capture. The game-end message for a position already over names a log whose position line matches the file.